Several source files each carry their own private copy of the same small "does this string start with or contain any of these" helpers. There is a case-insensitive contains-any and starts-with-any in the tool-error detection code, and a plain starts-with-any in two other parsers. A tag-extraction helper is also declared in a provider-specific header when it is really general-purpose. The copies can drift apart and invite more duplication. The helpers should be defined once, in the shared text utilities, and behaviour should stay exactly the same.

In this file, `plain_line_is_error` and `structured_tool_error_text` rely on two file-local helpers in the anonymous namespace. `lower_starts_with_any` loops over a list of prefixes and calls `text::lower_starts_with`. `lower_contains_any` does the same with `text::lower_contains`. Both return true on the first match. Other parsers define an identical `starts_with_any` with plain `starts_with`. This is duplication, not a bug.

I am moving all three into the text module next to `lower_contains` and `lower_starts_with`, with the same signatures (`std::string_view` plus `std::initializer_list<std::string_view>`) and the same loop bodies. The header comment already requires lower-case needles for the lower_* functions, and the new ones inherit that rule. All the needles here are already lower case, including the one that starts with the "\xE2\x8E\xBF" bytes followed by " error:". Every call site in this file then just gets a `text::` qualifier. A variadic or templated version could drop the braces, but keeping the initializer_list form leaves the call sites unchanged apart from the namespace. Because these functions become non-static and exported, I need to be sure no translation unit still keeps its own copy under a conflicting name. The two other `starts_with_any` copies are removed at the same time, and that is probably the full set, but I should grep to confirm. The headers also need to include `<initializer_list>`, which is worth checking.

I am also moving the `xml_tag` declaration out of the provider header into the shared classify header, because it is generic. Files that used it will then need that include.

Since the behaviour is meant to be identical, the existing tests should pass unchanged. A direct unit test for the new helpers would pin down a few things: an empty list returns false, matching ignores case ("Error:" matches "error:"), and a haystack shorter than the prefix returns false.